On the decade frequency axes of the Bode and demo plots, the last tick label (for example "100M") is missing. QCustomPlot leaves a label undrawn when half of it would reach past the widget's edge. The top decade should always show its label, so the frequency range stays readable.

In this header the plots get FixedStepTicker, but nothing reserves space right of the axis rect. QCustomPlot centres each tick label on its tick. When the last decade sits at the right edge of the axis rect, half of its label lies outside the widget, and the plot skips drawing it. Padding the label text or clipping the range would distort the axis. The cleaner fix is to give the axis rect a minimum right margin of half the last label's width. I measure the width with QFontMetrics on the x axis's tick label font and add one averageCharWidth as slack.

I take the max with any existing right minimum margin so I never shrink a margin set elsewhere. This must run after the tick label font is set. Both setupBodePlot and setupDemoPlot call it with the last of their decade labels. A test should check that the top decade's label is actually drawn.